On the VCI120 screen, the spreadsheet export box (grpExcel) carries a caption and the usual group-box margins. That makes it taller than the button strip beside it and wastes vertical space. It should sit at the strip's height with no caption, so the strip lines up cleanly.

In the TfrmVCI120 constructor I hide the add, delete, print and preview buttons, because rows come from confirmation. Then I show grpExcel, which is inherited from TfrmZQI030. That group box keeps its title, and the title takes room at the top. Its layout also keeps its default contents margins. Together these push the box above the height of the buttons next to it. Hiding the box is not an option, because this screen needs the all-data export. So I clear the title with an empty QString and set the layout margins to 4, 0, 4, 0. That keeps a little horizontal padding and drops the top and bottom margins.

Changing only this screen leaves the base form unchanged for other screens that use grpExcel. This relies on grpExcel->layout() being non-null at this point. I should check how the base class builds the box, and I need to include QLayout. A test or visual check should confirm that the box's height matches the button strip and that its controls still fit.